When a session is asked for any one link value of a bridge, it reads all of that bridge's link values at once, including its configuration space. Reading "config" wakes a powered-down function, even when the sysfs link files alone would answer. Each value should read only what it needs and then keep it.

Today the backend keeps each bridge's directory in m_Dirs and a flag in m_LinkRead. The first request for any link value calls readLinkValues, which reads the width and speed files and up to 256 bytes of configuration space. addLinkAttributes then fills width, speed, status and port number in one pass. So the config file is opened even when the link files already give the width and speed. I plan to give each bridge its own cSysfsLink, built from the function's directory, which reads the link files or the configuration space only when a value needs them and then keeps what it read. This replaces m_Dirs, m_LinkRead, sSysfsLink and addLinkAttributes. The reader's openat and readlinkat forms probably let that object read relative to its own directory.

The existing test asks for 0x20000B00 on 03:02.0 before removing the scratch tree. It relied on that one request pulling in every link value. With reading split up, that no longer holds, so the test should also ask for 0x20000300 (expecting 3) before the tree is gone, and its comment should describe the new rule. Later checks then pin down that each value read stays answerable from what was kept.